When a page is read into the colour window, only the five scheme colours come through. The page may also show text in other colours that fall short of the chosen contrast level, and nothing says so. The user then believes the page passes when it does not. After reading, the user should be told how many text elements fall short in the light reading, and in the dark reading where the page has one. The count should follow the window's contrast level and colour-vision simulation. Elements left for review, such as text over an image, should not be counted.

ReadPageImport calls ReadPageSchemes(file) with default options, so it gets only the scheme colours and no text elements. TakePageColors shows the reading's notes and the missing-dark-scheme line in one message. I need ReadPageSchemes to also gather elements, so I pass a PageReadOptions with elements set to true. I still skip the read entirely when notes were refused. For the rating I use CountFailingElements from page_style/text_rating.h rather than writing a new rater in the window code. That keeps these counts matching what colvane-check reports, and my note points the user to colvane-check for the full list.

The note is a single string, FailingElementsText, built from the level and vision that TakePageColors passes in (FixLevel() and vision_). It returns an empty string when nothing falls short, so the caller can skip it. It lists the light count if that count is non-zero. It lists the dark count only when hasDarkScheme is set, so an empty dark reading on a light-only page is never rated. Any reading with zero failures is left out. The note goes after the page notes and before the no-dark line. Tests should pin down several cases. Flagged elements such as kTextOverImage are not counted. Only the failing scheme is named. There is no note when everything passes. Red on black passes normally, but switching to the protan simulation makes it fail.